The press-log test helper that checks PLC frames arrive in press order is more complicated than it needs to be. It keeps a second list of the presses that send the PLC a word, which the log parsing has to keep in step with the press list. A frame with no press left to match also ends the check with a fatal assertion. I want the same check made simpler: presses matched in order against the frames, and any unmatched frame reported as an ordinary failure, so the rest of the test still runs.

Right now, while parsing the log, `PressLog` records every "press" entry in `presses_`. For each one whose `Kind(...).plcWord` is non-zero, it also pushes that press's index into `plcPresses_`. `ExpectPlcWordsInPressOrder` walks `plcWords_`. For each frame it skips forward through `plcPresses_` until it finds a press with the same word, expecting each skipped press to be `OvertakenAt`. If it runs past the end, it hits `ASSERT_LT`. Afterwards a separate loop expects every remaining PLC press to have been overtaken. The index list is derived data held as a member, and the fatal assert returns from the helper. The rest of the test then carries on, missing whatever the helper had not yet checked.

I'd turn the loop around and walk `presses_` directly. Presses whose word is zero are skipped. A press whose word equals the next unmatched frame consumes that frame. Any other press must be overtaken, or it is reported as "left out". At the end a plain `EXPECT_EQ(next, plcWords_.size())` reports frames that no press accounted for. This is the same greedy in-order matching as before. It needs neither the `plcPresses_` member nor the push in the parsing loop, and the tail loop disappears because the press walk already covers every press. I'm keeping the zero-means-no-word convention, so a frame carrying 0 could never match a press, as it couldn't before.

The edge cases to keep in mind: a frame that matches no press leaves later PLC presses unmatched, so they show up as "left out" as well as tripping the final count. With no frames at all, every PLC press must be overtaken. Tests using this helper should still pass on a correct log and fail without stopping early on a stray frame.